The local history keeps a fixed number of versions for each routine, and users have no way to change it. Some want a deeper history to go further back, while others want fewer versions to save space. The Options dialog's Common tab should let users choose how many versions are kept. The choice should be saved with the other editor options, restored on the next start, and take effect as soon as the dialog is accepted.

Today the Common tab of TOptionsForm has only the compile-on-save, date/time and welcome checkboxes. Fill and Take move those between the form and TEditorSettings, and nothing in the dialog touches the history. The settings struct is getting a HistoryVersions count with a default of 50. It is read with a clamp to between 1 and 1000 and written under the shared key names. The main window pushes it into the local history through SetMaxVersions, once after reading settings and again after the dialog is accepted. What remains is the dialog side. I'll add a spin box under the checkboxes in a small form layout so it gets a proper label. Its range is 1 to 1000, the same bounds the reader clamps to, so the dialog can never offer a value the settings would silently change. I'm choosing a spin box over a free text field because it enforces the range itself, and Take needs no parsing or empty-field handling the way GutterWidth does.

The control needs an object name and an accessible name so tests and screen readers can find it, and it is exposed as a public member next to the other controls. Fill sets its value from HistoryVersions inside the m_filling guard, and Take writes value() back. The test should fill with a non-default count, check the spin box shows it and has an accessible name, then change it and confirm that Take returns the new value.